Several importers each keep their own table that turns a scanner's severity word into one of our ratings (Critical, High, Medium, Low, Info). The tables already differ in which words they accept. All importers should read severity words the same way, so a report's ratings do not depend on which scanner produced it.

Today ratingOf here trims and lowercases the severity, matches exactly critical, high, medium, low and info, and returns an empty rating for anything else, including "unknown". The Acunetix importer also accepts "informational" and "information", and the threat and Qualys code carry their own rank switches. I will move the shared rank-to-word switch out of threatRating into the ratings module as ratingOfRank. Then I will add a ratingWord helper that runs severityRank on the word and maps the rank back. ratingOf becomes a thin call to that helper, and each importer keeps its own fallback. Acunetix falls back to the trimmed word, and Qualys falls back to Info for ranks outside 1 to 5.

I still need to check what severityRank accepts. It probably handles case and whitespace and may accept more synonyms than this file did, so ratingOf may start to rate words it used to drop. A test should pin each of the five words in mixed case with padding, plus "informational". It should also check that "unknown" and an arbitrary word still give an empty rating.